Some banking programs write the OFX 1 header as elements, for example "<OFXHEADER>100</OFXHEADER>", either alone or inside one wrapping element such as "<START>…</START>" or "<Header>…". Today such files are not recognised as OFX from their content, so an export named ".xml" or ".txt" is not read as a statement. They should be recognised as OFX whatever their name. HTML pages, look-alike tag names such as "OFXHEADERS", and a stray closing tag must still not be taken for OFX.

Today IsOfx accepts two forms. One is a first line that starts with "OFXHEADER". The other is text that, after any XML declaration, processing instructions and comments, starts with "<OFX>" in any case. A file whose header is written as elements opens with "<OFXHEADER>" or with a wrapper like "<START>" or "<Header>". It fails both checks, so detection falls back to the extension and the statement is missed. The same is true of a wrapper directly followed by "<ofx>".

I plan to read the name of the first start tag and accept it if it is OFX or OFXHEADER, compared case-insensitively and as the whole name. If it is some other name, I step over that one tag, skip blanks, and look at the second tag the same way. I stop at two elements because the files in question use at most one wrapper. Walking any deeper would let something like "<html><body><OFXHEADER>" pass as a statement. Comparing the whole name keeps "OFXHEADERS" out. A closing tag such as "</OFXHEADER>" must yield no name at all, so it cannot count as a start.

Detection that ignores case has to match the reader. The reader currently looks for the "<OFX>" marker by exact case, so it needs to find it in any case as well. Otherwise a lower-case "<ofx>" file would be accepted and then read as empty. The session test should load a fixture whose header is written as elements, under both ".xml" and ".txt" names. The input-kind test should pin down three positive cases: the wrapped header, the bare header followed by more elements, and a " <Header>" wrapper around "<ofx>" with leading blanks. It should also pin down three negative cases: the HTML page, "<START><OFXHEADERS>", and a lone closing tag.